Today two machines that run the same line at the same sieve depth do not always write the same results.jsonl record. The record carries the program version and says whether the GPU or the host did the sieving. So a GPU host cannot be checked against a CPU host, and neither can two builds of the program, by a plain byte-for-byte compare. The record should depend only on the line and the sieve depth. The console can keep saying which version and which sieve ran.

The record writer puts "version" and "sieve" into each line's object, so the bytes vary with the build and with the sieve kind. The GPU and host sieves strike the same candidates at one depth, so that field tells a validator nothing about the work. It only stops two honest results from matching. The emulated-GPU test already works around this. In BothSievesTestTheSameCandidates it strips the sieve field with a regex before comparing the two runs. In FindsTheFactorOfF28WithTheGpuSieveItWouldPlan it asserts that "sieve":"gpu" is present.

I could teach validators to ignore these fields, which is what the regex does. But then every consumer has to know which fields to drop, and "compare the bytes" stops being true. It is better to drop version and sieve from the record entirely, keep sievePrimes, and leave the sieve kind in SieveUsed only for the caller's log. The console output already reports "sieve on GPU/host" and can carry the version. The header comment and the example record need to match. Anything else that reads "sieve" or "version" from results.jsonl probably needs a look.

The tests should then compare the raw records, GPU run against host run, with no regex. That means the regex include can go. The F28 test should stop looking for "sieve":"gpu". The per-run console checks stay, so each run still has to report "sieve on" GPU or host 5 times, with no warnings. Matching raw records is what proves the two kinds of host now validate against each other.